Screens that apply a setting of their own, such as the overlay, web login and the start screen's reminders, have no way from QML to save the application's settings or to learn whether that save is still running or why it wrote nothing. They need one, so these outcomes can be shown to the operator.

Today CSettingsSave is only a C++ QObject. The settings and initial set-up screens use it through start(CSettings*), which needs a CSettings pointer. It is not registered with the UI engine, so QML cannot create one. Even if it were registered, the class as it stands declares no Q_PROPERTY for saving or errorMessage and has no invokable entry point, so QML could neither watch those values nor start a save. Another screen that applies a single setting therefore has no shared way to persist it and show the result.

I am registering it in CUiEngine::registerTypes under the name "SettingsSave", next to the other screen controllers, using registerScreenController. This probably fits because it is a plain QObject with a parent constructor, though whether that registration path is fine for a non-screen controller still needs a look. QML cannot hand over a CSettings*, so save() takes no argument. It looks up CApplication through qobject_cast on QCoreApplication::instance() and passes application->settings() to start(). If there is no CApplication it passes nullptr, and I need to check that start() handles null by reporting an error instead of crashing. In the header I expose saving and errorMessage as notifying properties. A test should confirm that QML can create SettingsSave, that calling save() sets saving to true and then back to false, and that a save which writes nothing leaves errorMessage non-empty.